When two global element declarations share a name and one of them carries a type or facet condition from the versioning namespace, such as vc:typeAvailable='xs:int', the duplicate is never reported. Such conditions can be decided (xs:int is available), so a pair that both stay in the schema should be reported as a name clash.

Today conditional() decides only vc:minVersion and vc:maxVersion, against a 1.1 processor. Any element carrying typeAvailable, typeUnavailable, facetAvailable or facetUnavailable counts as maybe-absent, so the one-name-per-component check stays silent. That is why the test "alternatives for different processor versions" passes with a typeAvailable='xs:int' element next to a plain one, even though both survive. The fix is to apply every versioning condition before any check runs, taking out the elements they exclude. Then conditional() can simply return false, because every element left is in the schema. I am not extending the per-check guess inside conditional(). I will confirm that the new pass runs ahead of all checks.

The existing test needs its c pair to become truly exclusive: typeAvailable='xs:int' against typeUnavailable='xs:int', so exactly one survives and there is no error. A new case, "both kept by their type conditions", keeps typeAvailable='xs:int' beside an unconditioned c. It expects "sch-props-correct: a second global element is named 'c'". This pins down that the type condition is now decided and no longer excuses a real duplicate.